The statistics code can't be built or tested by itself. Its counters are fine, but the same file also writes the Prometheus page and the human report. To do that it reaches into the whole tunnel context, the egress and ingress tables, the socket address, the process id and the clocks. It also reads the wall clock on its own when the server authorizes us.

I want the counters to stand alone as a plain record, with the time supplied by the caller. Each data-path module should be able to update them without pulling in the rest.

RTP that is too big to compress and gets sent whole inside a non-RTP message should be counted as its own kind.

Today this file does two jobs. The first is the counter side: the name tables, stats_walk_drop, stats_authorized, stats_drop_applies, stats_wire_bytes and stats_plain_bytes. The second is all the reading on top of that. stats_live_calls walks ctx->egress_calls. stats_write_prometheus and stats_write_report walk the call slots and rx_templates and call io_monotonic_clock(), and stats_write_report also formats the server address with inet_ntop and prints getpid(). That second job is why the file includes arpa/inet, netinet, unistd, egress, ingress, netio and tunnel, and why it carries a static_assert tying STAT_SLOTS to MAX_CALL_SLOTS. stats_wire_bytes takes the whole mux_ctx only to learn whether the server address is AF_INET6. stats_authorized stamps last_authorized with time(nullptr).

The cause is that mux_stats lives inside mux_ctx and the reports were written against the context, not the record. The other modules are being reshaped around their own state and get handed a mux_stats pointer: the egress header now holds an egress_state with a stats pointer, and the registration machine never reads a clock. With that shape, a stats file that depends on the context pulls everything back in. So I am cutting this file down to the counter side only. The header's note changes to say each module adds through the pointer it was given and that the reports read the record.

The two writers, their helpers (metric_head, per_direction, per_direction_kind, sum_kinds, report_direction, format_server, format_endpoint, reg_state_words), and the live-call count all leave this file. They belong in a report module that already knows the context. I could instead have kept them here and only passed narrower arguments. But the report needs call entries, templates, the registration state and the server address, so every one of those would become a parameter. It reads better as its own module.

The report uses the human-readable drop words, so I export them under a stats_ name rather than keep them in an anonymous namespace. stats_authorized takes the Unix time as int64_t, which keeps the clock read with the caller. stats_wire_bytes takes the record and a bool for IPv6 and adds 48 or 28 bytes per frame as before. The static_assert goes, because MAX_CALL_SLOTS now lives in the egress header and this file no longer includes it. The slot arrays and that constant still need to agree somewhere, probably wherever the report sits.

For the new kind, the egress path can hand back a packet whose sub-packet would never fit a frame, and that packet is carried whole. Counting it as non-RTP would hide it, and counting it as a compressed form would be wrong. So it becomes a fifth kind after the four existing ones, with the label "rtp_whole", and KIND_COUNT rises to 5. Appending it keeps the existing indices stable. stats_plain_bytes still sums only full, short and long bytes, so whole packets do not enter the savings figure. I need to decide whether that is intended, because those bytes do cross the wire inside frames.

Every caller has to change. Whoever calls stats_authorized now passes the wall time, and callers of stats_wire_bytes pass the record and the address family. The moved report code needs a look: the old per-kind Prometheus loop ran over KIND_COUNT, but the text report named four kinds explicitly and would miss whole packets. Tests should pin down these points:
- stats_wire_bytes gives frame_bytes plus frames times 28 for IPv4 and times 48 for IPv6.
- stats_authorized increments the authorized count and stores exactly the given time.
- stats_plain_bytes leaves out the non-RTP and whole kinds.
- The kind and drop-word tables have one entry per enum value, in order.